The device simulator's switcher keeps its emulated state in a struct whose name is too generic. "Switcher state" could equally mean state held by a controller or client, and with more switcher code in the project the name is ambiguous and risks clashing. I want the struct renamed so it clearly means the state of the simulated switcher device. The rename should cover everything that uses it, including the model's accessor and the tests. Behaviour must not change: the same fields and defaults, the same settings table, and the same state keys and commands.

In panoptix::devsim, the switcher model keeps a `state_` member of the generic struct type. `SwitcherModel::State()` returns it by const reference. The test fixture wraps that accessor with its own `State()` helper. In the model's source file, the `Setting` struct stores a pointer-to-member into that struct (`uint8_t SwitcherState::*field`). The `kSettings` table fills it for ten command bytes between 0x90 and 0x9F: dip and wipe source, wipe style, key 1 and key 2 source, chroma type, PIP source, and the PIP border enable, colour and width. So the type name appears in the header, in every row of that table, and in the test fixture.

The problem is only the name. Once more switcher-related code lives in the project, it is unclear whether this means the simulated device's state or someone else's view of a switcher, and it could collide under using-declarations. I could add an alias that keeps the old name working, but that leaves the ambiguous name in place, which is the thing I want gone. So I will rename the type outright to one that says "device": the struct definition, the `State()` return type, the `state_` member, each pointer-to-member in `kSettings`, and the fixture's helper. Afterwards I still need to search the rest of the project for any remaining use of the old name.

The longer name pushes the `pip_border_enable` row of the table past the column limit, so that row wraps its last initializer the same way the border colour and width rows already do. In the same file I also want to include <cstdio> explicitly. Something in this source file probably uses stdio functions and currently gets them only through another header, and I'd rather not depend on that. It adds no behaviour.

Since nothing changes at runtime, the real check is that everything compiles and the existing switcher tests, such as BusesAndCut, still pass through the renamed accessor. The settings table should still map each command to the same field, with the same maximum and state key. A test that sets each `kSettings` key and reads the matching field back through `State()` would catch a row that ended up pointing at the wrong member.